When an import runs with only the undo journal watching, every price row still pays for looking up the article's name, its producer and a second matching article, and each journal line is assembled through many temporary strings. Large imports should not spend time on details the journal never records.

Today TImportRun::ProcessPriceRow calls DescribeArticleChange for every row when an observer is set, and that call probably also collects the name, the producer and a search for a second matching article. UndoJournalWriter only uses the code, local index, field, old value and new value, so that work is wasted when it is the only observer. The journal line itself is built by chaining operator+ over std::to_string and a Bits string that snprintf fills, which allocates several temporaries per value.

I'll add a virtual NeedsArticleDetails on ChangeObserver that defaults to true, so existing observers keep what they get. UndoJournalWriter returns false. ObserverList returns true if any member does, so an empty list returns false. The result is passed into DescribeArticleChange. That function still needs a look so that it honours the flag while keeping the old value.

For the line format I'll write an AddEntry that appends straight into pending_. It starts the journal when fd_ is negative and flushes at kFlushAt. Bits gets an append form that writes the 16 lowercase hex digits by hand and keeps "-" for a blank value. I need to check that AddEntry produces the same text as Add did, including the newline that Add presumably appends. Tests should pin down that N, A and M lines are byte-identical to before, with A's old value still "-", and that an ObserverList holding a details-hungry observer still reports true.